Reading a deflate stream whose input is cut short by the byte-in limit returns zlib's raw Z_BUF_ERROR from ZipStream::read. Callers should get the project's own data-error code, as for any damaged data. The library's original code should still be available from the stream's error query for diagnosis.

Today, when the deflate codec stream reads with bytesInLimit set below the coded size, inflate stops early and ZipStream::read hands back Z_BUF_ERROR as its result. That is a zlib code, not a ZipError. Code above the stream has to know zlib's numbering to tell a truncated stream from a bad argument or a failed read. This matters more now that readEntryData answers ZipError::dataError when a decoded entry's data ends before its declared plain size, and the archive tests expect the same outcome for damaged entries whatever the method.

I could map codes in readEntryData, but then every other user of the stream would need the same mapping. Instead, the deflate stream's read will return ZipError::dataError whenever inflate reports a failure. It will keep the library's own code so that ZipStream::error(codec) returns Z_BUF_ERROR. I need to check that the error query keeps that code rather than overwriting it later.

The limit must still bound what is taken from the base. The test pins three things: read returns dataError, the error query gives Z_BUF_ERROR, and the base's bytesIn stays at 100.